The surface context menu on the screen form offers no way to switch precise timing on or off, so users cannot change it while playing. Add a checkable "Precise timing" entry to that menu that shows the current state and toggles it in the running game.

Today the menu built on DXDraw in the TScreenForm constructor holds "Open song…" and the training entries from AddTrainingEntries, and nothing else. The game core can probably already report and change precise timing, but nothing in this menu exposes it. I want a checkable item, so I plan to use the menu's AddOption, which seems to take a label, a getter and a setter. A plain Add entry would not show the current state. The getter reads GameCore->PreciseTiming() and the setter calls SetPreciseTiming.

The main edge case is that GameCore may be null when the menu is built or opened, since the ChooseSongFile lambda in the same constructor already guards on it. So the getter returns false when there is no core, and the setter does nothing then. Neither lambda captures this, because they only touch the global core. I still need to confirm that TSurfaceMenu has AddOption and that both core accessors exist. A test should check that the item's checked state follows the core's flag, that toggling it changes that flag, and that nothing breaks when no core exists.